The names the game uses to pull pictures, sounds, fonts, meshes and texts out of its data pack are typed as string literals all over the game code: the music, the fonts, the choice sound, nine button looks, the card mesh and pictures, the language texts, the logo, the clouds and the star. The pack tests keep their own separate list of those names. Nothing ties the two together, so a renamed or added entry can silently fail to load. I want every pack name defined once and shared by the game and the tests, with what loads unchanged.

Today every lookup spells its key by hand. `GetQualityEntry` adds a literal `"_low"` when `highQuality` is off. `OnAfterInit` asks for `"bkgsnd03"`, `"arial"`, `"ss10"` and `"choicesnd02"`, then names all nine button looks in full, three per `kxGUIButtonStates` constructor. `BuildDeck` asks for `"box"` and formats `"texture_%d"`. `SetLanguage` keeps three format strings, `"msg_%s"`, `"licenses_%s"` and `"howtoplay_%s"`. The menu, cloud and star code do the same with their own literals. The data tests walk a separate list from `vpTest::GameKeys()` and repeat `"arial"`, `"ss10"`, `"msg_"` and the language names. A mistyped key does not fail loudly here. `GetEntry` returns null, and the callers treat that as an entry that is allowed to be missing: the music stays silent, the sampler stays empty, a card has no texture. Only the fonts stop init. So drift between the game and the pack or its tests mostly shows up as quiet gaps.

I plan to put the names in one shared header that both the game and the tests include. It will hold plain names such as the music, fonts, choice sound, card mesh, logo, star and clouds. It will also hold the pieces that keys are built from: the low-quality suffix, the card picture prefix, the three text prefixes, and for the buttons a prefix, the colour names and the state names. The tests should draw their complete list from the same place, probably through a function that enumerates every key. That way the game and the check that the pack holds exactly those keys cannot disagree.

One option is to keep format strings like `"msg_%s"` as shared constants and pass them to `snprintf`. I would rather share prefixes and always use the literal format `"%s%s"`. A non-literal format string is harder for the compiler to check, and the tests need prefixes anyway to build keys with `+`. The buttons become a loop over colours and states that builds each key and passes the three looks in order to `kxGUIButtonStates`. For that to work, the colour list must be ordered blue, green, red, matching `&blueButton, &greenButton, &redButton`. The state list must also follow the constructor's argument order: passive, active, pushed. I'll leave a comment saying the colour order is relied on.

Buffer sizes need a look because `snprintf` truncates without complaint. The buttons get a 48-byte buffer, the card pictures 32, and the quality name and language keys 64. Those sizes are plenty for keys of today's length. Still, a much longer prefix added later would produce a wrong key that comes back null rather than an error. The keys built at runtime should come out byte for byte the same as before, or entries in the existing pack stop matching.

Beyond this file, the menu's logo lookup, the cloud table and the star texture switch to the shared names. The data tests switch from `vpTest::GameKeys()` to the shared enumeration, and from literal font and language names to the shared constants. That leaves the old helper list probably unused, so it should be checked and removed if nothing else calls it.

The main test is that the pack holds every key the game can ask for and nothing else, now driven from the shared list. It should stay in place and keep passing. It would help to add a check that the built button, card and language keys match what the enumeration yields. Running the game at both quality settings confirms nothing stops loading.